When the problems list is printed, the underline under each column heading comes out as a literal row of hyphen characters. This looks crude on paper and in PDF, and the hyphens' width depends on the font, so the underline does not match the width of its column. Each heading's underline should print as a proper ruled line across its column.

Right now the first two lines of the problems print are drawn whole with DrawText. Every later line goes through DrawColumns, which splits it at kColumnStarts, trims the surrounding spaces from each field, places the field on a grid of the widest-digit cell, and draws it as text. The dash run under each heading is just another field, so it is printed as hyphen glyphs. I would rather keep the text report unchanged and recognise the dash runs at the drawing stage. Changing how the report text is produced would also affect the plain-text output. So in DrawColumns, a trimmed field made only of '-' becomes a DrawLine. It starts at the field's x, is placed at half the line height down the row, and spans the field's cell count minus half a cell, so neighbouring rules do not touch.

To find that vertical middle, DrawColumns needs the line height, so it takes a new line_height parameter and ProduceProblemsPrint passes the one it already has. An all-space field is probably skipped before this point, since it is trimmed with find_first_not_of. That is worth confirming, because an empty field would otherwise pass the all-dash test. A field that mixes text and dashes still prints as text. In the test I would check that the rows still line up: "Birth" should sit at a single x across the whole print, and the description at a single x further right. The list should also print to PDF without a printer.